When glimster-host runs a Mac bundle through macos_runner, the "plug-in:" line gives a name the caller made up, not the Mac code actually loaded. The output should name the Mach-O file and slice architecture the runner really loaded, so a run can be trusted to have exercised that code.

Today PluginBinary keeps only the file path and the EntryPointFunc it resolves. findEntryPoint loads the library and then drops the handle, so nothing can ask the loaded library anything afterwards. The session prints a "shown" string handed in with the PluginChoice. For the macOS path that string is assembled by the caller, so it reports what was asked for rather than what the runner opened. I'll have the runner export glimster_macos_loaded, which answers with its MachOImage's executable path and architecture. PluginBinary will keep the library handle as library_ so it can look that export up on demand.

loadedMacCode returns nullopt when the export is absent, which is how an ordinary plug-in looks. The session then builds the shown name itself, and runSession takes a plain path instead of a PluginChoice. Its callers probably need a look. The runner's answers live for the process, so the pointers stay valid. The CLI test should expect the line to start with the built bundle's Contents/MacOS/Glimster path, followed by the "(macOS ARCH slice, through macos_runner" text.